The tutorial needs portraits of Nora, the guide character. She is currently drawn only inside the main-menu scene art, with her frame size and drawing code private to that file. Other art generators, such as the new tutorial portraits, should be able to reuse the same figure so she looks identical everywhere.

Right now DrawNora sits in the anonymous namespace next to the main-menu scene. Her 240 by 480 frame is fixed there as local constants kNoraW and kNoraH, and the eye and mouth overlay positions are tied to that frame. The tutorial portraits job, which the main program will now run together with the plain button reload, has to draw the same Nora. I could copy the drawing into the portraits file, but then two versions would drift apart, and the overlay coordinates would stop matching if one changed. I'd rather expose a thin public DrawNoraFigure that forwards to DrawNora, and make the frame size come from public kNoraFigureWidth and kNoraFigureHeight constants, probably in the header. The local names stay as aliases, so the existing scene code and the overlay logic don't change.

Callers have to draw into a surface of exactly that frame size, or the feet and overlay positions will be off. The header needs the declaration and the constants, set to 240 and 480 as before. A test should check that the main-menu scene output is byte-identical to before, and that a portrait drawn through the new entry point matches the Nora in the scene.